Importing question banks from the other system has several gaps. A file saved as Notepad's "Unicode" (UTF-16 with a byte-order mark) decodes as garbage. Stray control characters pass into question text, although XML cannot hold them. When nothing can be carried over, the error does not say what kinds of questions the file held. Typed answers that use the other system's wildcard star are kept, but here answers must match exactly, so no student could ever give them. Going the other way, literal stars are not escaped. Imports should handle all of these and explain clearly what was skipped.

Today decodeQuestionFile drops a UTF-8 byte-order mark, decodes as UTF-8 when the bytes are valid, and falls back to code page 1251 otherwise. A UTF-16 file is rarely valid UTF-8, so it ends up read as 1251 mojibake. I will check for the FF FE and FE FF marks first and decode little- or big-endian UTF-16 after them. Without a mark I will not guess UTF-16, because UTF-8 and 1251 are the common cases. oneLine is just simplified(), which only collapses whitespace. Any other character below 32 survives and later breaks XML output. Mapping every such character to a blank before simplifying folds it into the normal blank runs.

requireQuestions currently throws one fixed sentence. The Moodle reader already skips unknown types with a per-question note, but it keeps no tally. I will have the reader count each lacking kind on the Reading through a small countLacking helper, kept in first-seen order. The error can then list those kinds with proper Russian count forms (one, 2–4, many, with 11–14 taking "many") and append the notes. The reader's fallback branch calls this helper in place of a bare skip. I am also adding noteAboutLine for text readers like GIFT, so something on a line that is no question can be reported by line number rather than by question number.

Typed answers are the subtle part. The other system treats "*" as any text and "\*" as a literal star, while our comparison is exact. So a full-mark answer holding an unescaped star can never be typed here. addTypedAnswer changes from an int counter to a struct that holds both the count of further answers and the list of full-mark answers rejected for a wildcard. typedAnswerNotes then skips the question when no full-mark answer is usable and names those answers. The literal "\*" probably has to become a plain star on import. On export, typedAnswerOut writes each star as "\*" so the other system compares it literally. The GIFT writer builds on that and also handles a leading format mark, arrows and a leading %.

Tests should cover both UTF-16 byte orders, a UTF-8 byte-order mark that is still dropped, and 1251 fallback. They should check that a tab or a \x01 inside text becomes a single blank. They should check the error text listing essay and numerical counts with the right forms (for example 1, 3, 5 and 11). Finally, they should check a typed question whose only full-mark answer is "a*b" being skipped, while "a\*b" survives and round-trips as "a\*b".